When a project's layout has controllers with more ports than the show editor and show preview take, the main frame refuses it. Today that refusal is reported as a generic failure, such as an unreadable or damaged file or a bare refusal code. That misleads users about a file that is actually whole. The show editor should say plainly that the controllers have too many ports, give the per-controller maximum, and explain how to fix it in the layout editor.

CMainFrame::LayoutResultUsable turns the controller library's ReadLayout result into a hint. It knows kLayoutGridTooLarge and kLayoutNotTaken, and anything else falls through to an "unreadable" or refused-with-a-number message. The library is gaining a distinct result for controllers with too many ports, and this file mirrors it as its own constant, kLayoutPortsTooMany = -5, next to the other mapped results. I need to check that -5 matches what the caller actually passes here. Without a branch for it, a well-formed 17-port layout would be called damaged, which is wrong and gives the user no path forward.

I'm adding a branch that reads the new HINT text 254, falling back to English text like the other hints. The message explains that the controllers have more ports than the show editor and show preview take, the project keeps its old layout, and the user should pick a controller type within the limit in the layout editor's project settings. The maximum comes from kMaxSuitePortsPerController through SuitePorts.h, so the number isn't duplicated. It fills both %d fields, and "The layout" stands in when the file name is empty. Each language file needs entry 254. A test should check that a 17-port layout gets this message and leaves the screen and project unchanged, that a 16-port layout is taken, and that no "%" is left in any language's text.